The exhaustive order search and the reference search each check their arguments on their own. Each has its own copy of the largest test-marker count (20), its own ntest!/2 computation and its own array-length checks, and their error texts can drift apart. Every route of the order search should make the same checks, in the same order, with the same runtime error reports, against one shared limit.

The name perm_tj_path is also wanted for reporting which way a search went. The enum of instruction-set widths should therefore be called perm_tj_isa, with unchanged values and path names.

Today perm_tj_exhaustive_path first refuses a path the processor cannot run. It then makes its own checks: a fatal report when ntest is above PERM_TJ_WALK_CAPACITY (a literal 20 in its header) and another when k is above MAPPING_CAPACITY. It sets SSQ_G to SSQ_START and multiplies out ntest! in an int64_t to get order_count as the factorial halved, returning when that is not positive. Only after that does it run a file-local check_extent over CORRMATRIX (ntest·k), SSQ_BEST (k) and TEST_ORDER (ntest). The reference search keeps a second copy of the same bound, MAX_SEARCH_NTEST, and its own messages. The two routes are meant to give identical results and identical errors, but nothing ties them together.

The shared header for the order search is getting PERM_TJ_MAX_NTEST and a single routine, perm_tj_check_search. Its documented contract matches what this file already does. It checks ntest, then k, then the three extents only when there is an order to score, and it returns ntest!/2, or 0 for ntest <= 1. I call it at the top of perm_tj_exhaustive_path and use its result as order_count. That removes the local factorial loop, the two inline fatals and check_extent. The other file's perm_tj_rank also uses check_extent, so that helper probably now lives with the shared code; I still need to check where it is declared so this file does not end up with two definitions. PERM_TJ_WALK_CAPACITY becomes an alias of PERM_TJ_MAX_NTEST. The walk storage and the ROWS array sized by it keep the same capacity, and the limit has one source.

I could instead keep the local checks and only share the constant. That would still leave two sets of messages and two orderings to keep in step, and the documented promise is that every route checks the same things in the same order. The helper is the only way to make that hold by construction.

The rename is forced by the header. perm_tj.h now defines its own perm_tj_path (none, bound, exhaustive) to report how a search went, and this file now includes that header. The instruction-set enum therefore becomes perm_tj_isa everywhere it appears here: path_lanes, path_runs, ALL_PATHS, perm_tj_path_name, perm_tj_paths, perm_tj_path_for, perm_tj_exhaustive_path and the dispatch switch. The function names keep "path", so callers only change the type they hold. Every test or tool that names the old enum, or one of its values, has to follow.

For edge cases, ntest of 1, 0 or negative still returns with SSQ_G at SSQ_START and no array checks. The one ordering change is that SSQ_G is now assigned after the extent checks rather than before them. Since those are fatal reports, the only case where that is visible is if fatal does not end the program, and I should confirm how fatal behaves there. ntest of 20 still fits, because 20! is within int64_t. The NaN shortcut and the dispatch after it are untouched.

Tests should pin the shared behaviour on every path perm_tj_paths returns, and compare the exhaustive route with the reference route:
- ntest of 21 is a fatal report, and so is k above MAPPING_CAPACITY.
- Short CORRMATRIX, SSQ_BEST or TEST_ORDER arrays are fatal when ntest is at least 2 and ignored when ntest is 1.
- Both routes produce the same error text for the same bad input.
- perm_tj_path_name still returns "scalar", "sse2", "avx2" and "avx512" for the renamed values.